Pixel-exact collisions currently pick up whatever drawing transform is active when a shape is registered or tested: the window's draw scale, the current scale and the current rotation. As a result, a hit can depend on window size, or on a stray scale or rotation left over from drawing, when a collision is a rule of play and should come out the same everywhere. Collisions should work purely in picture pixels and ignore drawing state. A caller that wants a turned shape, such as a warden bullet, should pass its rotation directly to CollideImage.

Right now CollideImage builds its probe Footprint from CurrentTransform(). It multiplies x and y by t.position and copies t.sx, t.sy and t.rotation into the footprint. Covers then divides the unrotated offset by sx and sy, and it returns false when either one is zero. Bounds passes the same sx and sy to Corners. The warden code works around this by calling SetRotation(shot->ang) before registering each bullet and SetRotation(0) afterwards, so it borrows drawing state to express a gameplay fact. Because of the position factor and the scales, the same game situation gives different hits at different window scales, and a drawing call that forgets to restore scale or rotation quietly changes collisions too.

My fix is to stop reading the transform entirely. The footprint keeps only x, y and rotation, all in unscaled picture pixels. CollideImage gains a rotation parameter right after y, followed by cell, test_layers, write_layers and id as before. I could keep sx and sy as explicit arguments too, but nothing in the game needs scaled collision shapes. Keeping them would leave the zero-scale early-out and the division in Covers, both of which exist only to handle them. So Covers maps the point straight into image space by adding the handle, and Bounds calls Corners with a scale of 1 and 1. Corners itself keeps its sx and sy parameters for its other use.

The degree-to-radian conversions are written out by hand in Corners and Covers, and the warden has its own kDegrees constant. The SinDeg, CosDeg and ATan2Deg helpers currently sit in a string-utility header, which is an odd home for them. I'll move them into a platform trig header and use them here and in the warden. Covers turns the point by the negated rotation and still skips the trig when rotation is zero. The rotation-zero branch in Corners stays untouched.

Every caller has to change to the new argument order. The warden bullets pass shot->ang and drop both SetRotation calls. The warden body, TPlayer::CollideOther and the test helper WardenFootprintAt pass 0. I still need to search the project for any other CollideImage calls, because the old and new signatures differ only by one extra float, and a missed caller might compile with its arguments shifted.

The tests need to prove independence from drawing state. I'll set SetDrawScale(3), SetScale(2, 2) and SetRotation(90). Then I register the half-opaque image at (10, 11) with an explicit rotation of 180, and check that a probe at (7, 7) hits while one at (10, 7) misses. A probe at (5, 7) must now miss, where the old scaled behaviour made it hit. The test restores the drawing state at the end. The pixel-exact test keeps its meaning and only takes the extra zero argument.